Texture uploads that need mipmaps, and the pictures fitted to the window, currently go through GLU's gluBuild2DMipmaps and gluScaleImage. The wanted outcome is that the program builds mipmap levels and scales pictures itself, while producing exactly the same bytes GLU would. Nothing the player sees on the story, lamp frame, door, boss or end screens may change, and no texture level may change either. Tests should show that every mipmap level, and the fitted pictures at common window sizes, match GLU byte for byte.

Right now textureUpload hands mipmap generation to gluBuild2DMipmaps whenever the image is usable and mipmapping is wanted. Picture fitting calls gluScaleImage. I want our own code to do this work, but the output must be unchanged. For power-of-two sides I build level 0 and then halve down to 1 x 1. Each texel is the rounded mean of its 2 x 2 block, (sum + 2) / 4. Once one side reaches 1, the texel is the mean of its pair, (a + b) / 2. Sizes that are not powers of two still go to gluBuild2DMipmaps, since GLU first scales those and copying that step is not worth it here. For the scaler, I copy GLU's box filter step by step in floats, including widening each byte by 257 and shifting right by 8 at the end. Matching the order of the float operations is what makes the bytes come out the same.

The halving has one edge case: an image that is wide but not tall. The height reaches 1 first, and from then on the rows pair along the width only. A square image reaches 1 x 1 on both sides at the same level. I reuse one scratch buffer and write each level over the one before it. That is safe because a texel is written no later than the first texel it is made from is read.

The test binds two texture names. One is filled with gluBuild2DMipmaps and the other with textureBuildMipmaps. Then, level by level, it compares glGetTexImage for both, with pack and unpack alignment set to 1. It covers a 64 x 64 RGB image and a 32 x 4 RGBA image, and stops after the 1 x 1 level. The picture tests need GL/glu.h, which they now include.